Opening a port entry that names a network address blocks the user interface. The name look-up and the connection can take seconds, and while they run the window freezes. Closing the program during that wait also has to wait for the connection attempt. Network ports should open without holding up the user-interface thread. The sequencer should wait until the opening ends, then carry on with the outcome, success or failure, exactly as it does for a local port. Shutting down during an opening should be quick and silent.

Today TSio::Create starts the worker thread, which opens the port and hands the result back through a promise. Create then waits on that before it applies the result to the link, so the user-interface thread sits through the whole OpenPort call. For a serial device that is brief. For an entry that ParseNetworkAddress recognises, it can mean DNS plus a TCP connect.

For remote entries I won't wait on the promise. The worker thread calls OpenPort, then posts the result through services_.executor and goes on into Execute. Create returns at once with link.PortOpening set, and the posted task calls ApplyOpenResult and clears the flag on the UI thread, so the link stays owned by that thread. The TSio might be destroyed before the posted task runs. Capturing a weak_ptr to a lifetime_ token lets the task tell, so it drops the result rather than touch a dead object. The destructor calls port_->interrupt() before join, so a pending connect ends, and it clears PortOpening as well. Local ports keep the synchronous path, so their behaviour stays as it is.

Other code has to follow. LinkState needs the flag. SPStimerTimer has to return while PortOpening is set, and it must not jump to state 99 on a DataError until state 0 has handled the ended opening. OpenPort in the form probably needs a look too. The benchmark has to pump events until the flag clears. A test should check three things: Create returns before the connect finishes, the result lands only through the executor, and destroying the TSio mid-opening neither hangs nor applies a stale result.